Several test files no longer match the project's formatting style. Long expressions run past the column limit, trailing comments are not aligned, and the header a file tests is not included first. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In the damage-comparison test, two spots break the line-length style. One is the EXPECT_EQ that builds the expected unit line for ups1[0] by chaining string pieces. The other is the single-line for loop over the pages that checks pagina[5] for the "DERES: 00  MUNICIPIO: 0440-0 FORTALEZA" text. I want to rewrap both the way the formatter would. For the unit line, I move the break so the "    " and "  " pieces start the continuation line. For the loop, I put its body on its own indented line. The concatenated pieces must stay byte-for-byte the same and in the same order, because this assertion compares exact report columns. A reflow that merges or reorders literals would silently change what the test checks.

Other test files need the same treatment. The tested header moves to the top, above the system includes. Wrapped constants and trailing comments get aligned. Adjacent string literals that were concatenated on one line are split across lines. None of this changes behaviour. The check is that the suite still passes unchanged and the formatter reports no further edits.